Opening a section whose radio group is bound to a value that no button stands for (for example a filing way of 9 when the group has four buttons) shows the design-state button as checked. That is fine for display. But merely visiting the section and leaving it must not rewrite the stored value to that button's index. Only when the user actually picks a button should the model change, and by exactly one edit. The bound-frame tests should pin this behaviour down. While touching the test file, bring it in line with the project's formatting.

The round-trip tests in this file drive a probe frame that has one control for each binding kind. Each case fills the frame from a prepared declaration, checks what the control shows, performs an edit, stores, and checks the model. It also counts document changes: the expected count when bound normally, and none when Silent(). The current out-of-range radio case sets FilingWay to 9 and expects rb0 to be checked. It then clicks rb1 and rb0 and expects FilingWay to be 0 after two changes. That case never asks what happens when the user does nothing. The answer matters, because a store after a plain visit appears to write the checked button's index over a value the user never touched.

I want two cases in place of that one. The first fills with 9 and still expects rb0 to show as checked. Its edit does nothing, and it expects FilingWay to remain 9 with zero document changes. The second fills with 9, clicks rb1, and expects FilingWay to be 1 after exactly one change. Together they state the contract: the design state is only what is displayed, and a real choice is the only thing that stores. I drop the old two-click sequence. Going through rb1 and back to rb0 mostly measured signal counting, and the second case covers the choose-a-different-button path more directly.

The fix in the binding probably comes down to this: a binding whose control has not been edited since the last fill leaves its field alone on store. I still need to check how TBoundFrame tracks that for every kind, not only radio groups. If the rule is general, fillFollowsTheContext changes meaning. That test replaces the document with a fresh mTDeclaration and calls StoreData again. Today it expects the old surname "Сидоров" to be written back, which only happens because an untouched control stores its stale text. Under the new rule the fresh document would keep its empty surname. So the test should set a new text, "Петров", before the second store and expect that value. The point of the test still holds: storing goes to whichever document the context currently holds, not to the one the frame was filled from.

Edge cases I want to keep in mind: the StoreIf condition on the documents total still has to suppress a real edit, and that case should behave as before. A picker answer that repeats the same name, or a cancelled pick, should still produce no change. The silent run must still report zero changes for every case, including the new radio click. The check box that a screen reader toggles without a click has to count as an edit. Otherwise accessibility users would lose their changes.

Other places probably depend on the old write-back. Forms that reset the document and then expect the frame to restore it are one example. Undo and redo around sections, which the main window tests are gaining, is another, and so are the confirmations now attached to the income-kind check boxes in the initial-data frame. Those need a look so that none of them relies on an untouched control storing.

Alongside this I bring the file to the project's format. The frame's own header, entry/bound_frame.h, moves to the top of the includes. Long TCase rows and lambdas are wrapped to the line width. One-line helpers like Win are expanded. None of that changes behaviour, but it keeps the diff noise out of the next real edit.